When the app is launched with paths, the main window briefly shows its "nothing chosen" state before the page applies the launch, because the built page was made before anything was chosen. The page needs a way to know at load time that it is awaiting a launch, so it can hide that state. Separately, the check for WebKit's GPU renderer being off misses the case where compositing mode is disabled.

Right now create_window calls serve_embedded_files with the context and an optional script hold only, so every document goes out exactly as embedded. The page is prebuilt, and it cannot tell from its markup whether paths were passed. I want the window spec to carry an attribute name that every served HTML document gets on its root element. Then a stylesheet can key on it before any script runs. Injecting at serve time is better than waiting for a script, since scripts may be held until after the first paint. So I pass spec.root_attribute through to serve_embedded_files. The serving side rewrites only text/html responses. It inserts the attribute after the first "<html" that is followed by white space or ">". Documents without that tag, and calls with an empty attribute, are left unchanged. A test should check that "<html>" and "<html lang=…>" get the attribute, that "<htmlx" does not, and that an empty attribute is a no-op.

While here, gpu_renderer_off only reads WEBKIT_DISABLE_DMABUF_RENDERER. WEBKIT_DISABLE_COMPOSITING_MODE also leaves the renderer nothing to draw, so WebKit falls back to software. I check both variables the way WebKit reads them: set and not "0".